Read-ahead of stack inputs wastes the page cache. Every name in the input list is read ahead, so with a camera folder given as *.* the raw files and videos, which no reader takes, get pulled off disk for nothing. A single large input can also be read ahead well past the read-ahead byte window. Reading ahead goes on even after an input has already been decoded or refused, and a stop asked for before anything is read still reports the whole file as read. Read-ahead should touch only files the run will decode, keep to the window, and stop once the file is no longer needed.

Today `adviseWillRead(path, stop)` walks a file in pieces and tells the kernel each piece will be read. It reports the file's full size as the amount asked for, even when the stop callback says to stop before the first piece; the existing test pins that down, expecting `3 << 20` from a call whose stop returns true. `FrameSource::readAhead` calls it for every name in order, passing only a "stopping" check, and records that size in `sizes_`. The window check in `mayReadAhead` counts files and bytes already ahead, but it does not limit how much of the next file is asked for. One big file can therefore blow through `kReadAheadBytes`. Nothing in the loop asks whether the name is worth reading at all.

I want `adviseWillRead` to take a byte limit and return what it actually asked for. A stop before the first piece then returns 0, and a limit of one MiB on a three MiB file returns one MiB. That lets the reader pass the room left in the window. When nothing is yet ahead of the decoder, that room is the whole `kReadAheadBytes`; otherwise it is the window minus `bytesAhead()`. The value recorded in `sizes_` is then the real amount cached, not the file size, so the window accounting becomes honest. The stop callback also widens its meaning: it is true once the run is stopping or once that input's `decoded_` slot is set. Bytes of an input already decoded or refused are not worth fetching. I would rather do it this way than cap the window by file count alone, since files vary too much in size for a count to keep the cache bounded.

Skipping files that will not be decoded is done with a name filter handed to `FrameSource`. `StackRun` supplies one built from `nameFits` and `hasImageExtension`. The filter needs a silent way to check the extension: `imageFormatFromName` reports an error for unknown names that lack a three-letter extension, and read-ahead must not add messages. Splitting out `knownFormat` gives both callers one source of truth. For a skipped name the reader records 0 bytes, so it still advances past it.

In this test file every existing call needs the new limit argument. I pass a very large limit, one shifted to 2^40, where the old behaviour is wanted. That includes the check that FIFOs, directories, missing files and empty files are left alone, which still runs off-thread because opening a pipe would block.

The page-cache helpers, `cachedPages` and the sync-then-`POSIX_FADV_DONTNEED` drop, are needed by the new run-level test too. So they move into a shared test header, and their local mmap/mincore code and includes go. The drop helper reports whether the pages really left the cache, and the test skips when the file system keeps them.

The test should pin down that a limit is kept to exactly, and that a stop before the first piece asks for nothing and returns 0. It should also check that an unlimited call still returns the whole `3 << 20` and that the pages arrive in the cache within the deadline. I order the calls limit, stop, then full, so the final residency check still covers every page. At the run level, a folder mixing bmp files with a .mov and a .cr2 should merge two frames and leave the other two files with no cached pages.